Very large and very small numbers come out in exponent form today, for example "1,234568E+15" or "1E-05". The program's own text-to-number conversion does not accept that form reliably, so a result it writes cannot always be read back as a number. The results are wanted always written in full, still with at most seven significant digits, a decimal comma and no trailing zeros. That way every value the program produces, down to the smallest single and up to the largest, reads back as the number it was.

Right now singleToText takes the digits and the decimal exponent from a formatted string. When the exponent is 7 or more, or below -4, it writes one digit, then a comma and the remaining digits if there are any, and then "E+" or "E-" with at least two exponent digits. Only the middle range is written in full. That is the reason std::numeric_limits<float>::max() becomes "3,402823E+38" and 1e-38F becomes "9,999999E-39". This text does not fit the plain decimal-comma numbers the rest of the program reads, so results stop round-tripping.

I will remove the exponent branch and let the two branches that already exist do the work. The exponent >= 0 branch pads the whole part with zeros. The other branch writes "0," followed by leading zeros. I am not going to teach textToSingle to parse exponents, because plain digits are what the program is supposed to write anyway. The edge cases are the extremes. Float max becomes a 39-digit integer. denorm_min needs 51 fractional places. A value like 9999999.5F that rounds into the next decade has to come out as "10000000". Negatives keep their sign, and the header comment must describe the new contract.

Other expectations that assumed exponent text also have to change. The step 3 arithmetic-error test expected "1E-37" and "5E-37", and it now needs the long zero-padded forms. In the unit tests I want exact strings for large, small, negative and decade-rounding cases. I also want a loop that feeds max, denorm_min, -min, 1.2345678e15F and 3.0e-30F through singleToText and then textToSingle, and checks that each value comes back within a relative 1e-6.